The transmission record written to the "Protocolos" directory can come out as an XML file that no conforming parser will open. Free-text values such as the file information may contain control characters, a zero byte or bytes that are not UTF-8. Today those are either written as character references that XML 1.0 forbids, or they silently cut the value short. Every value should be stored so that the document stays well-formed. Tab, line feed, carriage return, accents and characters beyond the basic plane must be kept. Separately, when a save fails on close, the error message reports a stale error code instead of the real cause.

Right now `AddTextElement` passes `text.c_str()` straight to pugixml. That causes two problems. A zero byte ends the C string, so everything after it is lost. Control characters below 0x20 other than tab, line feed and carriage return are emitted by the serializer as numeric character references. XML 1.0 does not allow those characters even as references, so a strict reader rejects the whole document over one bad byte in a free-text field. Bytes that are not valid UTF-8 are a third hazard. I want one point where the text is made fit for XML before it reaches the node.

I'll add a local helper that first scans the bytes. If everything is ASCII and only the three allowed controls appear, it returns the string unchanged, so the usual case costs nothing. Otherwise it decodes with `pugi::as_wide` on the whole std::string, so an embedded zero is decoded rather than ending the text early. That decoder also drops byte sequences that are not UTF-8. Each code point outside the XML 1.0 Char production (tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF) becomes "?", and then I re-encode with `as_utf8`. I'm replacing rather than deleting so it stays visible that something was there. I'm doing this here rather than making each caller clean its values, because every text element goes through `AddTextElement`.

A test should build a record with each kind of input and check the stored element text. Control characters and a zero byte should become "?". Tab and line ends should be kept. A Latin-1 byte should be dropped. Accented letters and a four-byte emoji should come through unchanged. The output should contain no "&#". In `Save` I'll also keep the errno from `fwrite`, but take errno again when the write succeeded and only `fclose` failed. That way the message names the actual failure.